The font-size menu handlers on the to-do list box are named with a leading underscore (_ViewLargerFont_Action and its two siblings). That clashes with the project's naming style and with identifiers the C++ implementation reserves. Tests and other callers use these names too. The handlers should be renamed ViewLargerFont_Action, ViewSmallerFont_Action and ViewDefaultFont_Action, and the menu commands should behave exactly as they do now.

Today ToDoListBox declares three public methods, _ViewLargerFont_Action, _ViewSmallerFont_Action and _ViewDefaultFont_Action. Each one calls incrementFontSize, decrementFontSize or makeFontSizeDefault and returns true. The constructor binds them to the "ViewLargerFont", "ViewSmallerFont" and "ViewDefaultFont" menu items through BindMenuHandler lambdas. The leading underscore followed by a capital letter is reserved in C++, and it doesn't match the rest of the class. The application-level handlers such as _AppleAbout_Action and the Help ones are being renamed the same way, so this is part of one convention sweep.

I'll rename only the C++ identifiers and leave the bound item-name strings alone, because the menu looks handlers up by those strings. Keeping them unchanged keeps the menu wiring intact. The renames have to go into the header declarations, the three definitions, the constructor lambdas, and the font-size test that calls _ViewSmallerFont_Action directly. I should also search the project for any remaining underscore spellings, since a missed one will simply fail to compile. Behaviour doesn't change, so the existing test, which expects a true return and a text size of 17 without a preferences store, is enough to pin it down once it uses the new name.